Today the Pulse wave device opens its own connection to the sound server and plays or records on whatever the server happens to route its streams to. The output and input that the user picks for a route are never applied, so a phrase can go out the wrong card. A chosen device that has been unplugged also does not produce an error that names it. Plays and records should go exactly to the route's chosen device, or to the server's current default when none is chosen. A missing chosen device should fail with an error naming it, with no silent fallback. The device should share one server connection with the mixer rather than own its own.

At present PulseWaveDevice holds a PulseConnection member of its own, declared before the element and streams so that it is destroyed after them. play() and record() hand that connection, the element and the stream timeout straight to PulsePlayback::Start or PulseRecording::Start. No device name is passed to them, so the server picks the target. The class has no setRoute, so any route set on the WaveAudioDevice interface is ignored here, and errorText only ever knows the file that failed.

I want each play and record to resolve its target freshly at start. It uses the route's output or input when that is set. Otherwise it uses the server's default at that moment, and it names that device explicitly so the stream cannot be moved. A separate findDevice helper does this with LookUpDevice. A Found result fills a StreamDevice holding the name and a flag saying whether it was chosen. Missing maps to the output-missing or input-missing code, and NotResponding maps to the sound-system code. Resolving at open time instead would go stale if the default changes or a card goes away between open and play, so I look it up each time. Falling back to the default when the chosen device is gone would hide the user's mistake, so that is an error too. The stream bound has to cover both the lookup and the start. I take one deadline and pass the remaining time to Start, so the overall wait stays within the stream timeout.

The connection becomes a reference passed to the constructor. The mixer uses the same connection, and the caller must keep it alive longer than the device. Every place that builds the device has to change to match: the unit fixture, the timing tool and the connect-timeout helper. StartErrorCode needs to know the kind so that a DeviceMissing from the stream start maps to the right missing code. named_device_ is recorded alongside named_file_, and WaveErrorText takes it so the message can name the device.

Tests should pin several things. A route naming an existing sink or source plays or records there. An empty route follows the current default. A missing name gives the input-missing or output-missing code, and the error text contains that name. A silent server still returns the not-responding code within the stream bound.